Games cannot be recorded or replayed today. A game should keep a recording of itself, marked with the game's version. That recording should be viewable afterwards, showing the same screens the game showed. Watching a replay must never touch the player's save files, even at the points where the game would normally save.

Right now deroulement_jeu takes the board and its size, bag, hero, lock and the heros_nouveau flag, and nothing else. Its sauvegarder helper calls sauvegarde_carte_en_cour directly. A recorder therefore cannot see when a save happens or what it returned, and a replay would write real files. The console can already be swapped: a replay console feeds recorded keys and pauses. Saves are different, because they go to the filesystem and not through the console. So the game needs a hook at exactly that point. I'll add an optional pointer to a small struct of std::function parts: before the save, after it with its result, and a replayed result that replaces the save entirely. The parameter defaults to nullptr so existing callers stay unchanged. Any part may be empty, so each call site checks the pointer and the function before calling. Recordings also need the game's version, so I'll expose a constexpr built from KORVA_VERSION.

The Partie struct in the game code has to carry the pointer. When a replayed result is present, sauvegarder must return it without writing anything. A test should replay every recording a scripted game left behind. It should check that the screens come back as a run of the original screens, and that the players' files are byte-identical afterwards.